Log lines about an unreadable settings file (one replaced by its last good copy, or one that stops the collector from starting) need to reach the event log as failures. Otherwise they appear as routine information, and a data-root or settings problem goes unnoticed.

This file keeps `kFailurePrefixes`, the list of log-line prefixes treated as failures, next to the `kError` and `kInformational` severities. Probably a line that begins with one of these prefixes is reported at `kError`, and any other line at `kInformational`. The collector is about to log settings-file recovery and refusal under a new settings-file prefix. These lines come from `DataPathResolver`, when the ini file is unreadable and its last good copy is used or also fails, and from `Collector::chooseSettingsRoot`. Until that prefix is in this list, those lines would be classed as informational. So I add it to the array, placed after `kStartup`. The list stays a flat table and needs no separate branch.

There is one edge case to check. If matching takes the first prefix that fits, and one prefix is a leading substring of another, the order would matter. I still need to check the prefix texts and the matching code. Lines that only say the last good copy is being used will also count as errors. That fits, because the real file could not be read. A test should pin down three things: a settings-file line gets error severity, the existing prefixes keep error severity, and a line with no prefix stays informational.